Several tests build very deep folder trees by hand, each with its own loop, its own name lengths and its own way of writing the \\?\ prefix. One loop can even try to make a folder with an empty name. Tests need one shared, predictable way to reach a chosen path length.

Right now the test helpers only build the \\?\ form inside remove_folder. Each test that needs a long path grows it on its own. The wide-export test appends "\" plus up to 200 'd's until the size plus 8 reaches the target. When the remaining room is exactly 9, that loop asks for zero letters and appends a bare backslash. The painted-alloc test always appends 200 letters and overshoots 1100. I want one helper that returns the \\?\ wide form of an ASCII path, and a second that creates plain-letter folders under a start path until it is at least the requested length. The second helper returns an empty string when CreateDirectoryW fails, so callers assert on that instead of calling it inside the loop.

Each name gets at most 199 letters, which keeps it inside a 255-byte Unix name, and at least one letter, so it is never empty. When only one character of room is left, the path ends one past the target; in every other case it lands on the target exactly. remove_folder switches to the shared prefix helper, and <algorithm> moves from the test file into the helpers. The tests should still show that both lengths work and that a path of 33000 characters or more fails.